Diffraction hops start or end on an edge, and the segment-visibility tests can report them blocked by that edge's own adjacent faces. The kernels have the scene's mesh face offsets only when a launch has suffix reflections, so they cannot reliably map an edge's global face ids onto the hits they see. Every diffraction launch should treat the faces of a hop's edge as passable. When an edge's state names no faces, the hop should instead step off the edge by a margin sized to the scene's coordinates, so tiny or huge scenes behave alike.

Today `SuffixRows` copies `scene.mesh_face_offsets` only inside the suffix branch, next to the triangle rows. `fill_launch_tail` likewise sets `p.mesh_face_offsets` only when `counts.suffix > 0`. A launch with no suffix samples therefore hands the kernel no offsets. The device code can then only see a hit as an instance plus a local primitive. It cannot tell whether that hit is one of the two faces (`prim0`, `prim1`) that meet at the hop's edge. A leg leaving the edge grazes those faces and can report a false occlusion.

The fix is to treat offsets as something every launch reads. The constructor will always take `offsets`, and the fill will always set `p.mesh_face_offsets`. The triangle part stays behind the suffix check because only suffix reflections read it. `schedule()` already includes `offsets`, so the caller's evaluation covers it either way.

An edge whose state names neither face gets nothing from ignore lists. For those hops I want a geometric margin. A fixed epsilon would be wrong for scenes in metres versus kilometres, because the uncertainty comes from rounding the faces' corner coordinates, and that grows with their magnitude. So I add `scene_extent`: the largest absolute vertex coordinate over `global_geometry().vertices`. It is one `dr::max` reduction over the detached vertices and a one-lane download per launch. It goes into `p.scene_extent`, and the kernel scales it. That costs one small device-to-host copy per launch, which seems acceptable next to the launch itself. Computing it once per scene and caching it would need invalidation whenever vertices change, and I would rather not add that here.

Several edge cases need care. With no vertices the function returns 0. A result at or above 3.0e38, which covers infinity, also returns 0, and so does NaN, because the `<` comparison fails for it. In every such case the margin collapses rather than poisoning positions. The download helper is named `download_uint32_array` yet returns floats here; I still need to confirm it copies the float bits unchanged.

Other code has to move with this. `DfrPathParams` needs the offsets pointer, the mesh count and the extent fields, and `DfrAccumParams`, which already has the offsets pointer and the mesh count, needs the extent, along with updated size and offset asserts. The path tracer and the coherent direct accumulation must schedule and pass the offsets and extent the same way, and the coherent tx-state builder must ignore the edge faces and apply the margin itself. The kernels must actually skip the edge faces and apply the margin.

Tests should cover several cases. A no-suffix launch whose hop grazes its own edge faces should now count as visible. A faceless edge should behave the same when the scene is uniformly rescaled. An empty scene, or one with non-finite vertices, should yield an extent of 0.